Repair's guard against lost geometry misses too much. It only judges results that come out closed, so a repair that leaves a part open but with most of its volume or surface gone is applied without a word. For a hollow part whose cavity is wound outward, the part's volume is overstated, which skews the comparison. Closed results are also measured about the origin, so parts far from it are judged on rounding. Repair should refuse any result, open or closed, that loses much of the part's volume or surface, and say so.

Today RepairMesh measures the part once through MeasurePart, then tidies and runs the weld-and-fill rounds. At the end it judges the result only when it is closed, meaning no open boundary edges and no non-manifold edges. In that case it takes the signed volume about the origin, refuses it as inside out or as losing volume against kKeptVolumeShare, and otherwise keeps it. An open result is never checked. A repair that welds a thin wall away, or drops sheets and leaves the part still open, goes through untouched. The part's own measure is max(sheets.enclosedVolume, stored). For a hollow part whose cavity wall is wound outward like the outer box, the stored volume adds the cavity instead of subtracting it, and that inflated figure wins the max.

I want one judgement that covers every result. Its measure should be taken the same way for the part and for the result. So MeasurePart becomes a PartMeasure that holds an enclosed volume, a surface area and the inside-out flag. The enclosed volume is what OrientSheets finds in the closed and nearly closed sheets, with cavities taken away. To that I add what the remaining non-enclosing sheets bound as stored about the part's middle, clamped at zero, which replaces the old max. I still compute the full stored volume because the inside-out test needs its sign. Volumes are taken about Middle(mesh), which reads the bounds. That means the result's bounds must be recomputed before it is judged, so I call RecomputeBounds ahead of EdgeStatistics.

Volume alone misses a result that throws away a large open sheet bounding little. So I also compare surface area, and refuse a result that keeps less than kKeptAreaShare, nine tenths, of it. The area has to mean the same thing before and after tidying, or tidying itself would look like a loss. Duplicated triangles and double-skinned pairs are removed by Tidy. So SurfaceArea numbers positions as the weld does, puts each triangle's corners into a canonical rotation, and records its winding. It sorts on the corners and counts a group once when its windings do not cancel. A group wound equally both ways counts as nothing, just as the tidying takes it. Rotating so the least corner leads keeps the winding readable from the order of the other two.

KeepsThePart carries the judgement. If the result is closed it keeps the old rule: inside out only when the turned volume is a real share of the part, and an already inside-out part judged by its absolute size. The volume is now taken about the result's middle. If the result is open, it compares the result's measured enclosed volume. The area test applies to both cases. It writes volumeAfter, areaAfter and the refusal flags into the report, so the refusal path in RepairMesh only restores the original and counts lone triangles.

Other things have to follow. RepairReport gains refusedLosingArea, areaBefore and areaAfter. FormatRepairSummary must name the reason. I factor the wording into FormatRefusedLoss, which can join a volume reason and an area reason with "and". FormatRepairSummary also mentions bodies the refused repair would have removed as too small. The document's refusal message needs the area case too. Separately, the weld step switches to RepairWeldTolerance, which probably welds identical positions first and only falls back to the automatic tolerance where edges stay open or over-shared. That is presumably what keeps thin walls from being welded shut.

Tests should pin down a few things. Hollow boxes must read as sound and stay bit for bit, and their volumeBefore must be the outer volume less the cavities. That includes thick and 0.1 mm walls, two cavities, an island in the cavity, and the cavity shell listed first. A cavity wound outward should be measured as a cavity and not added to the part. The summary wording for each refusal should be checked, with the float slack these shapes need.